The only database the report tests fill holds five cases. On that data, every report fits on one page, and every column, group and table looks correct. We can't tell how the shipped reports behave on a project of realistic size. That means many cases, long descriptions and results, a dozen components, and dozens of failures across all severities. Then long lists run past the end of a page, and column widths start to matter. The test helpers need a second, larger and fully repeatable project, so that report tests can check layout and totals at that scale.

The test helpers can already create a temporary database, add a project and cases, and log results. They can also ask whether a laid-out report shows a given text, ignoring blanks. Every existing fixture is small, though. The new report pieces include an open-failures list that stops at the page's end, components ranked by their failure counts, a colour legend, and a check that columns are as wide as their texts. None of these can be tested in a meaningful way on five rows. I want one reusable project, named by a shared constant, that any test can fill and then query.

The data has to be large but identical on every run, so I generate it with a small linear congruential generator from a fixed seed rather than a library random source. Its output then depends only on this code. Descriptions and results are built from a fixed word list and cut to a length drawn between two bounds. The text is trimmed before the closing full stop, so a cut never leaves a trailing blank. The 250 cases cycle through 4 test types, 11 components (A to K) and 3 component types. Ids are zero-padded to three digits, so sorting them as text and as numbers gives the same order.

I choose the failures by pattern, not by the generator, so the counts are easy to check. Results are logged for the first 212 cases only, which leaves 38 never run. Among the run cases, failures are those with index modulo 7 equal to 3 or 5, plus two more below 14, which makes 62. Severities rotate through a five-entry list that repeats Major and Minor, so Critical, Major and Minor all appear in uneven numbers. Defect categories rotate over four values. Dates advance one day every twelve cases.

Tests built on this project should confirm the exact totals: 250 cases, 62 failed and 38 not run. They should check that the failure list ends at the page boundary with a count of the rows left out. They should check that components appear ranked by failures, and that no column is narrower than its longest text. Tests that use the old fixture must stay unaffected.